Label text in the renderer is rasterised through a full QPainter pass for every label. That costs a great deal when many labels are drawn, and the work is shaped and painted again even when the same glyphs keep coming back. Level or turned labels without an outline should be built more cheaply, by reusing glyph images. The result must look exactly the same as before. Its advance width and its coverage pixels must match what the text engine produces, across sizes, bold and awkward text such as ligatures, kerning, combining marks and fallback fonts.

Today rasteriseMask draws every label with a QPainter on a LabelCanvas. A level text is drawn straight into the canvas. For a turned text, turnedFromLevel decides whether to paint the text level into a level-sized canvas and then turn it with turnCoverage. rasteriseDeferred runs this for the deferred cache entries on several workers, and each worker keeps per-style QFontMetrics. Painting through QPainter costs the same per label even when the glyphs repeat.

My plan is a per-font GlyphText object. It lays a string out once, keeps the glyph images, and writes them into an Alpha8 buffer at a pen origin. rasteriseMask gets an optional GlyphText pointer. When the pointer is set, the style has no outline, and the text is level (tenths == 0) or turnedFromLevel holds, the mask comes from the composed glyphs. A level text gives the mask directly, and a turned one goes through turnCoverage as before. Outlined text stays on the painter path, because the outline needs a stroked path. In rasteriseDeferred each worker lazily makes one GlyphText per style and calls layOut on the text. When layOut returns false, the old painter path still applies. That fallback is what protects me where glyph-by-glyph composition cannot match the engine. I still need to check that layOut declines exactly those cases.

The risk is in the edge cases. The composed pixels must equal QPainter::drawText bit for bit, or labels would change between the two paths. Ligatures like "fi" and "ffl", kerning pairs like "AVATAR" and "Tj", and a combining accent in "ab\u0301c" all depend on shaping. Characters such as "²", "±", "°" and "Ω" may come from a fallback font, and leading or trailing spaces affect the advance. Sub-pixel glyph positions and hinting at small sizes like 6 px are other places where drift could creep in.

The test in TestLabels runs sizes 6, 9, 15 and 26 px, each plain and bold, on the default label font. For every text that layOut accepts, it checks that width() equals QFontMetrics::horizontalAdvance. It then checks that draw at origin (5, 2·pixels) gives an Alpha8 image identical to drawText at the same point. Texts that are declined are skipped, but at least four must be laid out, so the test cannot pass by refusing everything.